The output policy and the report folder read the user's Documents folder through one process-wide hook. That hook has to be set before any thread reads it, and tests and the desktop program change it globally. Each caller, the facade included, should be able to supply its own Documents-folder lookup per call. When a caller supplies none, the real Documents folder should still be used.

Right now resolveServiceOutputPath, validateServiceOutputPath and serviceOutputRoots take no Documents-folder input. The roots call defaultReportFolder() and ReportFolder(), and those read documentsFolderHook(), a static std::function that starts out as userDocumentsFolder. A test such as TheFallbackReportFolderIsAnOutputFolder overwrites that static to force the data-folder fallback, which leaks into other tests and into concurrent readers. I'm removing the hook. defaultReportFolder will take a DocumentsFolderFunc and use userDocumentsFolder when it is empty. The change then has to reach every caller in the chain: ReportFolder, loadCopySettings, SaveReportFiles, and here the three output-policy functions. Each takes a const reference that defaults to {}, so existing call sites keep their behaviour. I include the data-folder header here for the type.

resolveServiceOutputPath has to pass `documents` on to validateServiceOutputPath, which passes it to serviceOutputRoots. Otherwise the policy would check against different roots than the report writer saves to. writeReport probably needs to take its lookup from the facade's Hooks for the same reason. A test should pin two things. With a lookup that fails, ReportFolder(none) is the data folder's "Reports". A file under that folder also passes Verdict when the same lookup is given.